The platform layer gives the core only one delayed callback, and that callback is tied to the file watch. The core now needs a second timer that fires once the whole model has rested. It also needs a way to look up OpenGL functions beyond version 1.1 on each platform (Windows, SDL, headless EGL).

Today the host header declares HostWatchLater(ms), which calls WatchTick once after ms milliseconds. That hardwires a single purpose. Windows uses one window timer, kWatchTimer, and SDL adds an anonymous timer each time it is asked. A second purpose, letting the model rest, cannot share that path. So I am replacing it with a small enum of timers and a HostLater(timer, ms) that calls back a core function, ViewerTimer, with the number. The core dispatches to WatchTick or ModelRest. An enum beats a second hardwired function because the Windows backend maps numbers directly onto its own timer IDs.

If a timer is asked for again before it fires, it must start over. Windows SetTimer already behaves that way. SDL has to remove the pending timer and clear its slot when the timer fires. The null host should record the timer number. A test should check that another file's change schedules nothing.

Drawing from arrays beyond GL 1.1 needs the platform's proc lookup, so I am adding HostGLProc. On Windows, wglGetProcAddress can return small sentinels (1, 2, 3 or -1), so values in that range must become null.